When a folder is copied, the flags fetched from the source message are handed on as they are. If the source server reports \Recent, that flag is passed along too. \Recent is a session flag that only the server sets, so a client should never send it back. Parsing a fetched flag list should drop \Recent and keep the other flags.

The message's setFlags accepts only a parenthesized flag list. It rejects a bare "\\Draft" and leaves the old value in place, and it turns "()" into an empty flag string. It keeps every flag it finds, so a FETCH reply such as FLAGS (\Recent \Seen $X) probably carries \Recent into whatever the copy sends to the target. I want \Recent dropped while parsing, so every later use of getFlags is clean, not only the copy path. Among the remaining flags, spacing and order should stay as they are. A list holding only \Recent should give the same empty result as "()", and the call should still report success.

The unit test should pin down that "(\\Recent \\Draft)" gives "\\Draft" and that "(\\Recent)" gives "". In the copy-folder test, the first source message should report \Recent alongside \Seen and $X. The append expected on the target side then shows whether \Recent gets through. That expectation probably needs no change if the filtering works.